Once a key's values are read lazily from the hive file, they stay in memory for the life of the tree, even when nothing has changed them. Walking a large file therefore keeps growing memory. A key whose values are still exactly what the file holds should be able to give them up and have them read again on the next lookup, with the same names, order and data. A key whose values were set, replaced or deleted in memory, or that was never read from a file, must keep them. Only the source they came from may take them back.

Today readPendingValues moves the pending segments and the source out of the key, calls readValues, and then forgets both. After that the key has only values_ and valueIndex_, and nothing records that these values could be rebuilt from the file. So I keep the segments and the source from that read in readFrom_ and readSource_. A new releaseValues(source) puts them back as pending and frees values_ with a swap, so the capacity goes too, and clears the index. It refuses when the key is deleted, when it still has pending segments, when nothing was recorded, or when the caller's source is not the recorded one.

The main risk is giving back values that the file no longer describes. I could compare values against a re-read, or track a dirty flag, but the simplest rule that stays correct is this: any setValue or deleteValue drops the record through forgetReadSegments. The record is also kept only when values_ was empty before the read. If values already sat in memory when deferred segments were read, the file alone cannot reproduce the result. Once a released key is read again, the record returns, so it can be released again. A replacement through a differently-cased name, such as "A" for "a", still goes through setValue and so counts as a change.

The nullptr case needs care. A key never read has an empty readSource_, whose get() equals nullptr. The empty readFrom_ check is what rejects it, so the test should call releaseValues(nullptr) on both a read key and a purely in-memory one and expect false both times.

The test uses a counting ValueSource that yields "a" and "b" from two segments, keyed by segment begin. For each case (unchanged, a value added, a value replaced, a value deleted), it records names and first data, tries release with the wrong source, and then with the right one. It checks that release itself does not read, that the next lookup restores the same names and data, and that the read count rises to 2 only when released. It then checks that a second release matches the first, and that a later setValue blocks release and survives. Callers in the hive layer that decide when to release keys probably still need wiring and a look.